Code lists loaded from the database are ordered by their z_bm code. Against a shared server they should come back in the same order as with the local file, so every clerk sees codes listed the same way on either backend.

Right now `load` builds its statement from `code.firstLine`, appends "order by z_bm", and runs the whole text through `jetToSqlite` before executing it. The ordering therefore falls to each backend's default collation. Other code in this round adds `byteOrder(db, ...)`, which probably gives a byte-wise ordering expression for the given connection. I want the code cache to sort through it too, so that both backends order the codes the same way.

The catch is that the output of `byteOrder` is dialect-specific SQL, not Jet text, and it should not pass through `jetToSqlite`. So I translate only the Jet part, which is the first line plus " order by ", and then append `byteOrder(db, "z_bm")` untranslated. `query.exec` then runs the finished text as is. A test should check that a local SQLite database still loads codes in z_bm order. It should also check that codes differing only by case or non-ASCII bytes come back in the same order on both backends.